The program parses its whole settings schema text the first time anything asks for the schema. That text includes every settings page block, and the page blocks are most of it. A job never builds a settings page, yet it still pays to read and check all of them. The page blocks should be read only when the settings window first needs a page. A broken page block must still raise the same error, naming the same line, as it does today. The tables and load order must keep working exactly as they do now.

Today the header's TSettingsSchema has a public Pages vector. The Parser walks the whole text once, filling the tables, the load order and, through the page block reader, the pages. It then checks everything before returning the schema. SettingsSchema() runs this on first use, so every caller pays for the page blocks. I want the pages read on demand and behind an accessor. Pages() becomes a const method over a private mutable vector. The Parser is befriended so it can fill that vector and record the text to read later. The text is a string_view, so it has to outlive the schema. For the program's built-in text that should hold, but the parse function's comment must say so.

Several readers could call Pages() at once, so the deferred read goes through a std::once_flag. The flag can't be moved, so it sits in a unique_ptr that the Parser makes when it hands back the schema. The same Parser makes a second pass over the text with no tables target, skipping table and load lines. It still tracks `page` lines so indented page content isn't taken for fields. Then it runs CheckSettingsPages against the already-built tables. That means CheckSettingsPages and the page block reader must take the pages vector directly instead of reaching into the schema.

The call sites that read `.Pages` as a member must switch to `Pages()`, tests included. Line numbers still come from the same line counter, so errors should name the same lines. Tests should pin that a bad page block raises the same message when parsed eagerly and, with deferral, when Pages() is first called. They should also check that the program's real schema text parses both ways.